The terminal version of the unlock tool gives no way to see which drives are attached. A user cannot check a drive's model, serial, capacity, security state and level, or its erase time estimates before picking it or erasing it. The menu should gain a Drives… item that opens a window listing every drive as its own block of lines. Long lines should wrap, and line breaks between facts should be kept. Close should be the default button, so Enter and Esc both dismiss the window. On a short screen the window should scroll with Up and Down and keep its button visible. Opening it must only query the drives, never change them.

Today the application menu has four items: Erase Drive…, Set Password…, Unlock with Master Password… and Quit. In the terminal tests, quitting through the menu means pressing F10, then Down three times, then Enter. Nothing in the interface reads a drive's IDENTIFY data. The driver commands reach selector 8, which is erase unit, and the command-shape test calls the set "AllNine". The only drive information the program shows comes from security status.

The need is a read-only overview. I am adding a describe drive command, selector 9, that fills a record with the drive's model, serial, capacity, security state and both erase time words. I am also adding a Drives window with one static text control, id 501, and a Close push button that is both default and cancel, so Enter and Esc both close it. The menu item goes in fourth place, before Quit, with command 'drvs'. That shifts Quit to fifth, so the terminal test's menu path gains one Down. The Drives item itself is reached with three Downs and then Enter.

I considered a scrolling list control, or a new window with one line per drive. A single multi-line static text is simpler, because the layout engine already wraps static text, and one text per window keeps the model small. The layout engine needs two changes for this. First, it must respect embedded line breaks, so that the security level line stays separate from the lock state. The test checks that the row containing "security level maximum" does not contain "unlocked". Second, windows taller than the screen need scrolling. Squeezing the content or calling the screen too small would both be wrong with four drives on 24 rows. Instead the frame exposes a scroll limit, the view keeps a text scroll offset, and Up and Down move it one line at a time within that limit. The button and a "Scroll" hint stay visible.

Several edge cases need care. Scrolling must stop at the limit, and a screen tall enough has a limit of 0, so a kept offset must not hide a line. Switching to another front window and back resets the scroll to the top. If not even one line of text fits, the screen stays "too small" as it does now. Up and Down inside the window must not ring the bell or emit input, while Enter still sends Close's cancel command. Erase time formatting needs handling too: in the expected output, an eraseTime of 1 reads as "about 2 minutes", and "no estimate" is shown when the enhanced time is zero.

Beyond the terminal, several other parts have to change. The nib needs the Drives window, and the shipped-interface test checks its two controls. The command layer needs ZTCmdDescribeDrive with an 80-byte output, and driver failure codes for selector 9 must come back bit for bit. The simulator needs IDENTIFY fields such as level, enhancedErase, eraseTime, enhancedEraseTime and capacityBytes, and the reserved bytes of the record must be zeroed.

The terminal tests should pin down three things. Every drive's block appears, including the second drive's level and enhanced-erase line and the formatted times. Enter and Esc each close the window and return to the password label. The first test asserts that selector 9 was sent and that unlock, mount, set password (5), disable password, 7 and erase unit never were. A second test with four drives on an 80x24 screen checks that "four" is hidden at first, the hint and button show, repeated Down brings "four" in and pushes "one" out, and Enter still closes the window.